AVI files exported by kelvane-render carry no text metadata, so a finished part has no record of which frame range it holds or which project it came from. Rendering a project in separate ranges and joining the pieces back into one file needs that record inside each part, plus a way to write INFO text entries into the file's headers.

AviWriter::Open allocates the output format context and adds a single video stream. It never touches the context's metadata, so the muxer has nothing to put in an INFO list. The header gains a setter that stores pairs of four-character id and text in info_. Open copies those into raw->metadata with av_dict_set before avformat_new_stream, because the header is written later from what is in the context. The muxer only writes the ids it recognises. The join reader looks for the comment under "comment" and also under the record's id, which allows for the demuxer reporting it under its common name.

Release clears info_ so the entries belong to one Open only. That way a writer that is reused for a second part cannot stamp the wrong range into it. A test should write a file with an ICMT entry, reopen it with the avi demuxer and read the text back. It should also check that a second Open after Close writes no INFO comment.